While a conversion run is going, the job list's right-click menu gives no way to act on a single job. The only choice is to cancel the whole run. Users want two entries in that menu. "Stop This Job" applies to the job that is converting now, and "Skip" applies to a job still waiting in the queue. Either one should end just that job as cancelled while the rest of the run goes on. Outside a run, neither entry should appear at all.

The job-list context menu is built from a fixed layout: Convert Now!, Play Selected File, Video Clip, the add/remove/clear group, Capture and Import, with separators between groups. Each command's enabled state comes from `enabledCommands`, which looks only at list-wide state: whether the list is locked, whether the prober is busy, the job count and undo. Nothing describes the state of the selected row inside a run, so a per-job command has nothing to key on. I'll add two command rows, "StopThisJob1" and "SkipJob1", placed right after Convert Now! and its separator. They need two new lock bits, one for "selected job is running" and one for "selected job is waiting", fed from `m_run.isJobRunning(selected)` and `m_run.isJobWaiting(selected)`. Both commands route to one slot that tells the run to stop that row.

Disabling the entries alone would leave two greyed items in every menu outside a run. So for rows carrying these lock bits I also tie visibility to the enabled state. There are a few edge cases. A right-click may land on a row other than the current one, so the press should first make that row current and then call `updateCommands` before the popup. The run's state also changes without user action, when a job ends or the run starts or stops, so `jobEnded` and `stateChanged` need to refresh the commands too.

The existing menu test should list the new captions in their new positions. Since `shownCaptions` presumably reads captions from the menu's actions, the test should also check that both actions are neither visible nor enabled while no run is going.